Two problems with printer handling. First, when the console is shut down with KAPAT while a receipt on a switched-off printer is still being followed, the receipt job stays queued and prints later, when someone switches the printer on. Closing should cancel that job instead. Second, when a print server pauses a queue with its own message, the reason shows that message bare, mixed in with our own words. The server's words should be marked as the server's and quoted, so staff can tell what the server said from what we say.

Today a stopped queue's reason reads "Durdu YAZICISI DURDURULMUŞ", then a line with the server's text, for example "Kağıt değişiyor", then "; Yazıcı durdurulmuş". The server's text has no label and no quotes. It sits in our own Turkish sentence as if we had written it. I want it to read `sunucunun iletisi: "…"` so the source is clear. The server's text also comes from outside, so it probably needs control characters cleaned out wherever it is shown. I'm changing the queue-paused row to expect the new wording. The second line of the reason changes; the first line does not.

The larger gap is at shutdown. A receipt sent to a printer that is off is accepted by CUPS but never finishes, so the console keeps following it. KAPAT ends the console at once, so the follow-up is dropped and the job stays queued. It would print when the printer comes back, hours later and out of context. Waiting on shutdown until the job finishes is no answer, because on a dead printer it never finishes. The follow-up should instead cancel whatever it still holds as it ends.

To test this end to end I'll run a separate driver process (KAPATJOB_DRIVER). It takes the program folder as an argument and uses CUPS_SERVER pointed at the test server. The queue behind it points at a DeadPort. The driver should print only "handed over\n" and exit normally with code 0. Its stderr must not contain "iptal edilemedi", because that would mean the cancel failed. The server should then show exactly one job on that queue and none still not-completed. That confirms the job was submitted and then ended, not left waiting.